The documented contract for cellEquals leaves key cases open. It does not say how a number compares with numeric text, whether numbers compare exactly, or how null values such as "" and 0 behave. Callers and tests need these rules written down so equality lookups give answers they can predict.

The comment on cellEquals in this header says that two numbers compare as numbers, that a date-time compares with ISO text as date-times, and that otherwise the right value is converted to the stored value's type. It also says a typeless value equals only another typeless value. It does not say what happens when a stored number meets a text. Nor does it say whether conversion may round, so that 2.5 matching an integer 3 is left open. It also says nothing about nulls, even though isNullValue is declared right above it. I plan to spell out exact numeric comparison, including text that converts to a number. I also plan to state that two nulls are equal and that a null never equals a non-null value, with "" and 0 named explicitly.

This is a header-only statement of the contract. The implementation of cellEquals still needs a look to confirm it behaves this way, or it has to be brought in line. Tests should pin down that 2.5 is not 3, that "3" equals 3, that "" does not equal 0, that two nulls match, and that typeless values still match only each other.